Telling what the program waits for on the application form's last screen depends on a flag that the web host keeps. The host sets it when the application is saved and clears it when a question is seen. So the same screen can be read as waiting for a line or for any key, depending on history outside the screen. Every caller and test must also pass that flag along. The wanted result: the closing "being saved" screen is known from what the screen itself shows, the wait is worked out from the screen alone, and the host keeps no extra state for it.

Today `ProgramWaitOf(adapter, keyTest, answersSaved)` maps `PlainScreen::Saved` to `AnyKey` only when `answersSaved` is true, and otherwise to `Line`. That is because the form's answer row also holds whatever answer is being typed. `WebHost` feeds the flag from `answersSaved_`. `ApplicationSaved` sets it, and `TellWait` clears it whenever the computed wait is `Line`. So the wait is not purely a reading of the screen. It depends on when the save callback fired relative to screen reads, and every other caller, the tests included, has to invent a value for the flag.

The form already carries the information on screen. Its progress row is twenty cells at columns 30 to 49 on row 5, with attribute 0x04. The cells show 0xDB for answered questions and 0xB0 for unanswered ones. While questions remain, some cells are still 0xB0. When the closing message appears, every cell is 0xDB. If recognition only reports `Saved` when every progress cell is filled, an answer being typed can never be taken for the closing message, and the flag becomes pointless. I prefer this to a sturdier host-side flag, because reading waits is meant to be a function of the adapter, and the flag only papered over a gap in recognition.

The change to `ProgramWaitOf` drops the parameter and returns `AnyKey` for `Saved` unconditionally. Its header comment loses the `answersSaved` paragraph. In `WebHost`, `answersSaved_` goes away: its member, the assignment in `ApplicationSaved` (which still calls `PageApplicationSaved`), and the reset in `TellWait`. The recogniser behind `Recognise` probably needs the all-cells-filled condition before it classifies a screen as `Saved`. I have to check that it does, or add the condition, otherwise a partially filled form showing the message text would jump to `AnyKey`. Any other caller of the three-argument form also needs updating.

Edge cases include a form with only some cells filled and an answer typed on the row: that must stay `Line`. A fully filled row with the save message must be `AnyKey`. Once the text geometry changes away from the form, the screen should fall through to `Document` as before. The menu and picture tests just lose the extra argument, and their expectations are unchanged.

The form test should pin down this sequence. With 3 of 20 cells filled, the "Age:" prompt and the cursor on row 3, the wait is `Line`, and it stays `Line` after "42" is typed. After all 20 cells are set to 0xDB and the saved message is written to row 3, the wait is `AnyKey`, with no flag involved. After `SetTextGeometry(50, 8)` the wait is `Document`. Its comment should now say that the row shows the typed answer until every progress cell is filled.